Our Linux volume listing treats every mount as if it showed its file system from the top. That breaks for bind mounts, btrfs subvolumes and sub-folders of network shares. Stored folder paths come out relative to the wrong place. Subvolumes that share one UUID cannot be told apart. Two folders that nest inside one file system look unrelated when different mounts show them. Each listed mount should tell which folder of its file system it shows, and which device it sits on. A mount whose folder was deleted should say it shows nothing, so that stored locations resolve correctly.

Today `LinuxVolumeSource::mounts()` walks `MountTable::read` once. For each record it copies the mount point, whether it is browsable, and the volume identity. It drops the record's `root`, which is the folder of the file system this mount exposes, and its `device`. Code downstream, such as `VolumeInspector::endpoint`, can then only strip the mount point off a path. For the stick's Photos folder bind-mounted somewhere, that gives "2024" instead of "Photos/2024". Two btrfs subvolumes with one UUID both yield "x". Once `MountedFileSystem` carries the shown folder and the device, the inspector can build paths from the file system's root. The coordinator can also compare folders by device.

For local file systems the record's root is the right answer. The exception is a root ending in "//deleted": the kernel shows the folder as gone, so I return an empty string and let callers refuse such mounts. Network file systems are harder. An NFS client may put several shares of a server on one superblock, and it names a share's folder from wherever it first met that file system. In the fixture, "/home" and "/home/me/Music" both come from "server:/export/home" on one device. The first should read "/" and the second "/me/Music". So for network mounts I look at every record with the same source and device whose root is not deleted. I find the shortest root that is a component-wise prefix of this one and drop that many leading parts. I compare components after `lexically_normal`, not strings, so that "/@data" is not taken for a prefix of "/@database". A root of "/" has no parts and yields "/".

Doing this needs the whole table while each record is handled, so I read it into a local vector once and loop over that. Other pieces must follow. `MountedFileSystem` gains the two fields. `VolumeInspector::mountedVolumes` and `endpoint` need to use them. The fake volume source in tests should default to "/" and device 0.

The test should give a mountinfo fixture with these cases: an escaped space in a bind-mount root, a btrfs subvolume, a deleted root, and two NFS mounts sharing a source and device. It should check each shown folder and the device it reports.